Two test suites each have their own way of leaving the process with no free file descriptors, and they disagree. The loopback tests fill every free slot and then lower the limit. The MCP listener tests only lower the limit to the lowest free descriptor plus a spare count. The MCP way miscounts spare descriptors when there are gaps in the table, and it leaves the limit lowered if an assertion fails partway through. Both suites should share one reliable way to take descriptors, with exactly the requested number left free and the limit always restored afterwards.

The loopback test file holds a local `DescriptorsTaken` class. It finds the highest descriptor open in /proc/self/fd, then dups the descriptor it is given until a copy lands at or above that highest one. Copies below it are kept as fillers. The first copy at or above it is closed and becomes the new soft RLIMIT_NOFILE. After that, `spare` fillers are closed again, and the destructor restores the saved limit and closes the rest. The MCP listener tests take a shorter route: `lowest_free_descriptor()` dups 0 to find the lowest hole, and the soft limit is set to that value, or to that value plus `spare_descriptors`.

The shorter route has two problems. First, lowest plus spare assumes the slots just above the lowest hole are free. If some are already in use, the listener gets fewer descriptors than the case intends, and there is no filling of other holes at all. Second, the limit is saved and restored by hand around ASSERT_EQ calls. In TheOldestIdlePeerGivesWayToANewConnection, a failed connect or write returns before `::setrlimit(RLIMIT_NOFILE, &saved)` runs, and every later test in the process then inherits a starved limit.

So I'm moving the filling approach into a shared support header, support/descriptors.hpp, as `vistrel::testing::DescriptorsTaken`, and deleting both local versions. I'm not copying the MCP approach into the loopback tests; filling holes is the one that actually leaves exactly `spare` descriptors free. The shared constructor will take only the spare count, with zero by default. The loopback callers passed the `browser` socket merely as something to dup, and the MCP tests have no natural descriptor to hand over, so the helper can choose what to copy itself. In the MCP tests I'll hold it in a `std::optional`. Then the case with a negative `spare_descriptors` can skip it, and `taken.reset()` can restore the limit at the point where the old code called setrlimit, before the reply is checked. The out-of-descriptors test builds it with `std::in_place`. The comment there about waiting for the host to close its socket needs rewording, since it no longer talks about a lowest free descriptor.

Some edge cases still matter. The listener thread may open or close descriptors of its own while the filling runs; the MCP test already waits for sockets to close first, and that wait stays. Closing spare fillers after lowering the limit frees the highest fillers first. Those are still below the limit, so they stay usable. The destructor has to restore the limit before closing fillers, as the current one does.

The existing tests should pin all of this down. There are the loopback cases with zero and one spare, the silent-connection case, the MCP idle-peer cases across their spare counts, and the no-spinning CPU check. They should pass unchanged, and none should leave a lowered limit behind when it fails.